Files that unZipFile extracts from an archive always end up with mode 0644, regardless of the user's umask. An extracted file should get the permissions any new file created by this user would get, as other tools do. The result should match the other places that write files through a temporary and then rename it.

Today unZipFile creates its temporary beside the destination with mkstemp, which opens it 0600. After writing, it forces fchmod(fd, 0644), then closes and renames. That hard-coded 0644 ignores the umask: a user with umask 077 still gets group- and world-readable files, and one with 002 loses group write. The same pattern appears elsewhere, and those sites are moving to a shared platform::CreateUniqueFile helper that takes a NewFileMode. Here I use kUser so the file is created with the umask's mode from the start, and I drop the fchmod entirely. Keeping a fchmod with a umask-derived mode would mean reading the umask, which is racy, so letting creation carry the mode is cleaner.

The temp template string is now passed by pointer. I need to confirm the helper rewrites it in place, as mkstemp did, because the later rename and unlink depend on it. A failed fchmod can no longer turn a success into kPackwellWriteError. Tests should extract under umask 077 and umask 022, check that the destination's mode is 0600 and 0644 respectively, and check that no .part file is left behind after a failure.